The render-to-texture target manages its Direct3D references by hand: a hand-written copy, assignment and destructor, and a manual release on every early return. This is fragile, and one missed release keeps the back buffer or a surface alive across a device reset. Its internal-error reports also use the compiler's source path, so log entries change with the build machine. References should be managed automatically. A depth surface that only the shared cache still holds should still leave the cache. Error reports should name a fixed source and keep their existing line numbers.

Today CRenderToTexture keeps raw pointers for the texture, the saved render target and depth surface, its own depth surface and the device. Copies go through CopyFrom with AddRefOrNull. Assignment and the destructor go through ReleaseAll, and nearly every path in Init and BeginRender ends with an explicit Release or ReleaseAndClear. Init is the worst case. currentDepth has to be released on three separate exits, and renderTarget and the surface level in BeginRender each have their own release. The depth surface gets extra handling: ReleaseDepthSurface drops the pointer and then calls DropIfOnlyCached. That function finds the cache entry and reads the reference count through an AddRef and Release pair, erasing the entry when the count is 1.

I plan to move every member onto ComRef, which other graphics code is adopting too. The class can then drop its user-declared copy, assignment and destructor and rely on the defaults. The existing header comment says copies hold their own references, so ComRef's copy has to AddRef. I still need to confirm that, along with its operator& (it should release any held object before handing out the slot), Detach, and IsOnlyReference for the cache check. The depth surface can't be a plain ComRef, because letting go of it must also prune the cache. I'll wrap it in a small CSharedDepthSurface whose Reset, destructor and operator& all release the reference and then call DropIfOnlyCached. That makes the cache cleanup independent of which path releases the surface. A plain ComRef with a separate prune call would drift out of sync the first time someone forgets the call.

Some edge cases change quietly. OnDeviceLost used to release m_pDepthSurface raw, skipping the prune, and then empty the whole cache. Going through ReleaseResources prunes first, which does no harm since the cache is destroyed straight afterwards. In BeginRender the `!m_pDepthSurface` guard can go, because GetDepthSurface already checks for a missing surface. It still matters, though, that operator& resets before FindOrCreateDepthBuffer writes into the slot. In FindOrCreateDepthBuffer the cache should keep a copy and the caller should receive the created reference through Detach, so each holder owns exactly one reference. The Init failure path after the depth buffer no longer needs to release currentDepth by hand, but it must still reset m_pTexture.

For logging, `__FILE__` embeds whatever path the compiler saw. I'll route every report through one helper with a fixed name and give the existing numbers (333, 368, 379, 386, 393, 414, 427, 454, 464, 559, 583) named enumerators, so a check keeps its number in new logs. CreateTexturePow2 currently decides whether to print the DirectX error string by testing `failureLine == 559`. That ties behaviour to a magic number. I'd rather pass a small description holding the message, the failure line and an explicit flag for naming the error. Each of the two call sites in CreateRenderTarget then owns one constant description.

The header needs matching edits: the ComRef include, the new wrapper, removal of the constructor, copy, assignment, destructor, CopyFrom, ReleaseAll and ReleaseDepthSurface declarations, a forward declaration of the attempt struct, and the member types. Callers that read members as raw pointers need `.Get()`. Other files moving to ComRef and fixed log names should follow the same pattern.

Tests should cover several things. Copying an initialised target and destroying the original leaves the copy's texture usable. GetCachedDepthSurfaceCount falls to zero once the last target sharing a depth surface is released, and stays above zero while one remains. A device-lost call leaves no texture or saved targets held. A failed Init or BeginRender leaks no references. Error reports carry the fixed source name and the same line numbers as before, and only the first creation attempt prints the DirectX error string.